When no margin or column-space setting is stored yet, the 6-label layout prints with its own fixed fallback numbers. These do not necessarily match the defaults the page settings dialog shows and saves. A missing value should print exactly as the dialog's default would, for whatever label count is in use, so that the preview, the print and the dialog agree.

Today `ApplyPageMarginsOf` reads each field through `Held` and falls back on constants written at the call sites: 5 for the top, 0 for the bottom, 7 for the left, 5 for the right and 6 for the column space. Those numbers are the same for every `labelsPerPage`. The dialog's default comes from `DialogDefaultOf(labelsPerPage, field)`, which takes the label count. So wherever the two differ, an untouched configuration prints with margins other than the ones the dialog claims. The fix is to drop the per-call default and have the lambda ask `DialogDefaultOf` instead. That keeps one source of truth rather than copying the dialog's numbers into the layout, where they could drift again. The header comment says the layouts read a missing label length as 0 rather than the dialog's default. That rule is about label size only, and it leaves these margin fields alone.

Stored values still go through `Held`, so clamping and rejection of unreadable values stay as they are. Only the missing-key path changes. I should also check whether other layouts carry similar hard-coded fallbacks. A test should clear the keys and assert that each margin and the column space equal `DialogDefaultOf` for both 4 and 6 labels per page. It should also check that a stored value still wins.